The scenes switch OpenGL state with long runs of individual glEnable and glDisable calls, plus a separate helper for alpha blending. What each drawing step needs, and what it leaves behind, lives only in comments and is easy to get wrong or let drift. I want each step in this scene and its siblings to state its required depth, culling, blending and texturing in one readable place, with unchanged rendering.

Right now drawScene6 turns off culling, depth test and blending with three separate calls before drawing the flower backdrop. drawRings calls enableAlphaBlending and enables texturing, draws the ring quads, then disables blending, enables depth and disables texturing. Its header comment promises depth on, blending and texturing off, and white colour afterwards, but nothing ties the code to that promise. The same pattern appears in scenes 0, 7 and 9, so I am converting them together to one declarative call from the shared gl_state header. In that call each field names a capability as on or off, blending picks a mode (off, mix or additive), and any field left out is not touched. I prefer that to a helper that resets everything to defaults, because these functions depend on state left by earlier ones, and a full reset would quietly change what later draws see.

Edge cases: the backdrop call must not mention texturing, just as the old code didn't. The closing call in drawRings has to cover exactly the three things the comment lists. The glColor calls stay where they are. I still need to confirm that the mix blend mode sets the same blend function enableAlphaBlending did, and that the rings are still textured once the call no longer enables texturing by name. A test should capture the GL state after drawRings and before flowerBackdrop->draw and compare it with the current behaviour.